The scripted Locations dialog fake is defined privately inside one test file. The window tests carry their own looser copy that never notices an unexpected or missing showing. Both suites should use one shared, strict Locations dialog fake so that every test checks dialog showings the same way.

This test file defines ScriptedLocationsEditor in its anonymous namespace. Each edit() takes the next scripted change, and the fake fails the test if the dialog appears with nothing scripted or if its destructor finds scripted edits left unused. The window tests have their own EditingLocations, which simply applies one change with a no-op default. Because of that, an unwanted showing of the dialog passes silently there. I will move the strict fake into the shared support header next to the other fakes. That header then needs gtest and <functional>. The copy here and its <functional> include go away.

kUnchanged stays in this file because it is only a local convenience. The window harness switches to ScriptedLocationsEditor, so every path that reaches the dialog now has to script an edit. The start-up case that shows the dialog and gets its answer "oo" needs an explicit unchanged edit. The NewStore and NoSimulator cases become one-element edit lists. The window tests should fail if the dialog is shown without being scripted, or if a scripted edit is never used.